The bar table report has two problems. First, it draws the shape of every row on the sheet before it shows anything, so a long sheet keeps the user waiting before the first page appears. Second, each shape is stretched to fill its image cell, which distorts its lines and values, and it can run over the lines between rows. The shapes should be drawn only as their rows print. Each shape should keep its own proportions, sit centred within its row and column, and stay clear of the table's lines. An unreadable stored drawing should still report its error before printing starts.

Today FormShow walks every row, and for each row with a drawing id it calls FImages->RenderRowImage(). That loads the document, fills the segment labels and renders the picture, so all of the cost is paid before the preview opens. In DetailBand1BeforePrint, QRImage only gets its height reset to kMinImageHeight. ShowRowImage then shows the picture stretched to the element, and PlacedImageHeight sets the element's height. Nothing keeps the picture's aspect ratio or stops it at the row's lines.

I'll move the rendering into DetailBand1BeforePrint, calling RenderRowImage only for rows that have a bar drawing. I'm keeping the walk in FormShow, because it also feeds NoteRow and column building, and because a broken drawing should still fail early. For that walk I'll add TRowImages::CheckRowDrawing, which loads each stored drawing once per drawing id, tracked in a set, so the reader's error still surfaces up front. RenderRowImage then needs its already-rendered check, FImages.count(analId), moved to the top so that a band printed a second time does no rework.

For the proportions, I'll add a helper, FittedImageBox. It scales the natural size uniformly by the smaller of the two ratios, centres the result in the box, and returns the box unchanged if either size is empty. Once h is known, the room for the shape is the element's bounds intersected with the column rectangle, inset by a clearance constant, kRowLineClearance, at the top and at the bottom of the band, since half of each rule reaches into the band. Because the element's bounds are changed at the end, every band must first reset them with SetBounds to kShape.Left, 0, kShape.Width and kMinImageHeight, not just its height. Otherwise the previous row's fitted box would carry over. Rows without an image keep the stretched bounds.

Tests should pin down several things. FittedImageBox should keep the aspect ratio, stay centred and handle empty inputs. A printed shape should lie inside kShape and inside the band less the clearance. An unreadable drawing should still raise an error before the first page, and a drawing shared by several rows should be loaded once during the check walk. It is worth checking separately whether the variable-height path still grows the band properly.